Two or more benchmark sources each carry their own copy of the logic that finds the sample drawings directory. It reads the KORVEL_SAMPLES environment variable and falls back to a path relative to the source file. The copies can drift apart. We want one shared lookup so every benchmark finds samples the same way.

Today samplesDir() in this benchmark returns KORVEL_SAMPLES when it is set and non-empty. Otherwise it builds a path from __FILE__'s parent, up two levels, into shared/samples/jww. It returns the canonical path if that is a directory, and an empty string if not. At least one other benchmark file has an identical copy. Any change to the env var name or directory layout has to be made in each copy, which is easy to miss. I'll move this logic into a shared benchmark header exposing benchSamplesDir(). Each file keeps samplesDir() as a thin wrapper, so callers like loadSample don't change.

One subtlety is __FILE__. In the shared helper it resolves relative to wherever that code lives, not this file. The relative hops must be adjusted if the header or source sits at a different depth. The empty-string return when nothing is found should be kept, since loadSample probably relies on it. A quick check should confirm both benchmarks still locate samples with and without KORVEL_SAMPLES set.